The "ime" tag only works with type=field. Without it, the engine logs a warning that the input line is not available and tells the author to use type=field. It then carries on without waiting, so scripts written for the line form of input do not work. The plain "ime" tag should open an input line typed into the current message layer. It should honour "default" and "varname", and wait in the same status as the field until the player presses Enter. A type value that is present but unknown should still open the line, with a warning that it looks like a typo.

Today `tagIme` checks `type` first. If it is anything but "field", it logs `noImeLine_` with the file and line and returns. `noImeLine_` is a Japanese sentence converted once in `onBoot`, saying the input line cannot be used and asking for type=field. Nothing opens and the status is not touched, so the script runs straight past the tag. The field branch builds a rect, scales it to the window, opens the text field and sets `STATUS_WAIT`. The gap is that the line form is not implemented at all.

The natural home is next to the field. `CInputWindows` already holds `textField` behind a base pointer. The main window's message hook tries the dialog, then the field, through `dynamic_cast`. I'll give the line the same treatment: a small `CEngineImeLine` that owns a `CIme`, stored in `imeLine`, and one more branch in the hook that forwards to `ime.onMessage`. I could draw the line as another engine-painted window, the way the field is drawn. But the line's point is that its text appears in the message layer. So I'll take `stage_->currentMessageLayer` and, if it is a `CTextLayer`, wrap it in a `CImeTextLayer` with the context's charset. That needs the stage and text layer headers. I'll keep this in its own `openImeLine` so `tagIme` stays readable.

The edge cases are mostly about what is missing. `stage_` can be null, and the current message layer may not be a text layer. In both cases I pass a null layer. As I mean to note in a comment, the line then draws nothing and lets every key go on, so Enter never arrives and the script waits, like any line that takes no keys. That needs a look in `CIme` to confirm a null layer is accepted. A second "ime" while one is open replaces the old one. I store the new holder in `imeLine` before calling `open`, so the old line is destroyed first and its end of the system's text input comes before the new line's start. The result of `open` is discarded explicitly. The `varname` attribute is captured by value. The change callback calls `onInputText` only when it is non-empty, and Enter calls `onInputClosed`.

On warnings: an empty `type` is the normal way to ask for the line, so it stays quiet. A non-empty unknown value is most likely a typo. I'll log `type=%s` followed by a note that the value is unknown and the line is opening, converted with `utf8ToGame`. I'll still open the line rather than refuse, since refusing is exactly today's failure. The stored message and `onBoot` have no other use, so both go, along with their declarations. I'll hoist `CInputWindows& windows` above the type check, though the line path fetches its own in `openImeLine`.

Elsewhere, the header comment should say "ime" covers both forms and that status 4 holds until Enter. The windows header gains `CEngineImeLine` and the `input/ime.h` include. Whatever resets or tears down input windows probably has to clear `imeLine` as well, and that still needs checking.

Tests should pin down several things. A bare "ime" sets `STATUS_WAIT` and fills `imeLine` without logging. `type=bogus` logs one warning naming the value and still opens the line. `type=field` behaves exactly as before. Typing updates the variable named by `varname`, and nothing is written when it is absent. "default" is the starting text. Enter calls `onInputClosed`. A second "ime" replaces the first cleanly. With no message layer, or no stage, nothing crashes and the status still waits.